`--import` refuses any MPASM source that uses #define, macros or conditional assembly, which rules out most real sources. The importer should instead expand these the way gpasm does, rename any name the program cannot hold, and note each rename and each branch left out. The help text must then state exactly what is still refused, and what re-importing an exported program gives back. Separately, the over-long-line refusal counts lines only at LF. For a file with bare CR line endings it reports a different line number than the importer's own messages.

Today `importCommand` reads the file and, before the importer sees it, runs `firstOverlongLine` over the whole text against `kMaxSourceLineBytes` (4096). That function splits only at '\n'. If a line is too long, the command builds an `ImportMessage` itself, prints it and returns `kExitAssemblyError`. The source reader now treats CR LF, LF and a lone CR each as a line end. On a CR-only file the command's count and the reader's count disagree, so the refusal would name a line the other messages do not match. Two line splitters for one source is the real fault.

I could teach `firstOverlongLine` the same three line endings. That still leaves two copies of the rule to drift apart. Instead I move the check into the reader's loop, right after it takes the next line and before the NUL check. That way the length refusal uses the same numbering as every other refusal, and it still comes before the line turns into comment items, which was the point of the limit. The constant moves to the importer's header next to `kMaxImportSourceBytes`, and the command loses both the constant and the helper. The refusal then comes back in `ImportOutcome::refusal`. The message text stays "the line is longer than 4096 characters", but I still need to check that the command prints that refusal with exit status 1 like the others. The help promises exit 1.

One behaviour shifts. The reader's loop stops once `ended_` is set, so an over-long line after `end` is no longer refused, while the old whole-text scan refused it. That seems right to me: text after `end` is not source. A test should pin it down so the change is deliberate. The comparison stays strict, so a line of exactly 4096 characters passes and 4097 is refused.

The bigger part is the help for `--import`, which still lists macros, conditional assembly and #define among the refusals. I will rewrite it to say that the output assembles to gpasm's image. It should say that #define, macros and conditional assembly are expanded, and that renames and left-out branches are noted as "SOURCE.asm:LINE: TEXT". It should then list what is still refused: other include files, other processors, tris and option, data directives, an EEPROM org other than 0x2100, __idlocs, __badram, relocatable sections, while, error, a name redefined with another value, RAM past the chip's, code past 1024 words, and the line limit. It should also say what re-importing an export gives back. The text must match what the importer actually does, so each listed refusal needs a test.

Tests should cover a CR-only source whose third line is 4097 characters, refused at line 3 with exit 1 and no file written. They should check that a 4096-character line is accepted, and that an over-long line after `end` is ignored. They should confirm that a CR LF source numbers its lines the same as an LF source.